The parameterised Stall test that checks sound dropped while the stream is stopped is flaky. It takes the single longest run of digital zeros in the left channel as "the silence kept for the gap" and expects it to match what was reported missing. On a busy machine a second, smaller drop can be reported and kept as silence beside the stop. A server may also open the stream with a moment of its own silence. Either case breaks the comparison. The test should account for all real gaps after the stream settles. When it fails, it should report which silent runs it found and where.

Right now the test scans `left` and keeps only `longest`, the biggest run of exact zeros. It compares that run in milliseconds to `missed` within 5 ms, then subtracts `longest` from `late - early` to get the sound actually kept. That only holds if exactly one silent gap exists. If the reported `missed` covers the stop plus an extra moment dropped by a loaded machine, the longest run comes up short. If the server's own opening silence happens to be the longest run, the test measures the wrong thing entirely.

I'll sum every zero run that is long enough to be a real gap. That means `kRate / 500` samples or more, which works out to 2 ms and is longer than the sweep's own zero crossings. Only runs starting at or after `early` count, so the leading server silence is ignored. I move `early` and `late` above the scan so it can use them. I also keep a second total, `silentBetween`, that clips each run to end at `late`. That way `kept` subtracts only the silence that falls inside the window where the sweep clock is measured. A run extending past `late` still counts fully toward the total compared with `missed`. The loop runs one step past the end (`i <= left.size()`) so a run that reaches the end of the take is flushed too.

For diagnosis, I collect every qualifying run in a string, including the early ones, with its length and start in milliseconds, and attach it to the silence expectation. A failure then shows the whole picture. The checks on dropped time against the sweep clock stay as they are, and they now use the clipped total.